The database reader always reads in fixed 1 MiB chunks, so tests with small library files never make a line straddle two reads. The code that handles lines split across chunks, and the buffer growing for long lines, goes untested. Tests need to set a tiny read size so that lines get cut at any byte.

Today `kChunkSize` sits in an anonymous namespace in the source file. `ReadAndParse` sizes the buffer with `std::clamp(st_size + 2, 64, kChunkSize)`, so any small test file fits in one read and the carry-over path never runs. I will pass the chunk size to the constructor and keep it in a const `m_chunkSize` member. The default argument refers to the constant, so it has to move into the class as a public `static constexpr`. Existing callers keep the same behaviour without any edits.

The 64-byte floor has to go. If a test asks for a chunk smaller than 64, `std::clamp` would get a lower bound above the upper one, which is undefined. So I will use `std::min(st_size + 2, m_chunkSize)`. A chunk size of zero would never make progress, so the constructor raises it to at least 1. For an empty file the capacity becomes min(2, chunk). A test should parse the same file with every chunk size from 1 up past its longest line and check that the catalog matches the one read at the default size. It should also include a line longer than the chunk, which forces the buffer to grow.